A BMP whose width and height are each within the allowed side length, but whose product is far too many pixels (8000 x 8000 declared in a tiny file), must be refused. The refusal should name both the file and the declared dimensions, written as "8000 x 8000", so users can see why the picture was rejected rather than getting a vague error.

The refusal test builds huge.bmp as a one-pixel, 24-bit image and then overwrites the width and height fields at offset 18 with 15000 x 15000. That case probably trips the per-side limit already covered by wide.bmp, so it never shows whether an image with acceptable sides but too many total pixels is stopped. I want the fixture to hit exactly that gap: 8000 per side, which the side check allows, and whose product should exceed the pixel budget. The reader probably needs its own total-pixel check after the side check. That check should compute the product in a wide enough type so 8000 * 8000 cannot overflow. Its message should name the declared width and height in the form "W x H". The exact limit values live in the reader and still need a look to confirm that 8000 is under the side limit and 64 million pixels is over the total.

For the test, the existing loop only checks that each refusal names the file, and it still covers huge.bmp. I am adding a second expectation on the same file that the message contains "8000 x 8000". That pins the cause of the refusal, not just the fact that one happened. The /dev/zero check stays as it is.